Some of the project's source files no longer match its formatting rules. Lines run past the column limit, includes are out of order, and the closing comment on a named namespace says just "namespace" with no name. The formatter should run cleanly over this test file and the others, with no change to behaviour.

In this remap dialog test, the EXPECT_TRUE that checks the words label starts with "미리보기: 회전 " has its streamed diagnostic on the same line, so the line is too long. The file's closing brace carries the comment "// namespace". The brace closes a namespace called remap_dialog_test, so the formatter's namespace-comment fix wants the name written out. The same formatter pass also touches other files. It wraps long EXPECTs and QString expressions there, splits the long entries of the brace-initialised case table into one field per line, and sorts includes alphabetically.

I am only changing whitespace and comments, so the tests should behave exactly as before. That means wrapping the stream operator onto a continuation line and correcting the namespace comment, and nothing else. Splitting the assertion into two separate checks would give the same coverage but needlessly change how the test is built. No new test is needed. The existing suite still passing, and the formatter reporting nothing in check mode, is enough to show the change holds.